The dialog seam and the application object sit in the app layer, alongside the main form. Lower-level modules such as parameter import/export cannot show a message or ask a question without depending on app code. The dialog seam and the application class should live in their own UI layer under a `ui` namespace. That lets any module, and every bench and test harness, reach them without pulling in the application layer.

In this benchmark, the real-main-window build includes "app/Dialogs.h" and defines SilentDialogs as an app::DialogSeam. SilentDialogs drops messages, answers No, and returns empty file names. main() calls app::InstallDialogs(&dialogs) before building TfrmMain and app::InstallDialogs(nullptr) at the end. None of this behaviour changes. The only change is where the seam lives: it moves to "ui/Dialogs.h" and the ui namespace, and FileDialogRequest and InstallDialogs move with it. So here I swap the include and qualify DialogSeam, FileDialogRequest and InstallDialogs with ui::. All of it stays inside the BENCH_REAL_MAIN_WINDOW guards. "app/untMain.h" stays, because TfrmMain is still app code.

I am not keeping a forwarding header or namespace alias in app. That would leave two names for one seam and hide which layer owns it. Every user therefore has to move at once. That means the scripted test dialogs, the timing bench and the soak harness. The latter two also use the application class as ui::TApplication, and the soak harness subclasses it. The parameter import/export code moves onto ui::Dialogs too. There is nothing new to test behaviourally. The check is that every target, including the real-main-window bench variant, still builds and links. The existing tests using ScriptedDialogs should still record requests and answers as before.